Tests that wait on asynchronous work each hard-code their own timeout. Some use 2000 ms, some 5000 ms, and some rely on qWaitFor's default. On a slow or loaded CI machine these waits can run out and fail spuriously. We want one shared, generous patience for all such waits.

The button hover test waits up to 2000 ms for hoverAmount() to reach 1.0 after the fade starts. Sibling tests hard-code other budgets: the stat-tile roll uses 2000, the library and main-window waits use 5000, and the notes view-model waits pass no timeout at all. The number is not what these tests check. They only need the condition to become true eventually. A short budget makes them flaky under load. Scattered literals also mean that loosening the budget means hunting down every call site.

I'll add a shared header, support/Patience.hpp, that exposes tovi::testing::kPatienceMs. Every qWaitFor that waits for async completion will pass it, including the ones that rely on the default. Raising each literal in place would be the obvious alternative, but that leaves them drifting apart again. Some checks, such as the EXPECT_LT on a partial fade, check timing. Those should stay as they are. The constant only lengthens how long a passing test can take. It never makes a real failure pass, because qWaitFor still reports false if the condition never holds.